The list of interrupt vectors a PSP saves (22h, 23h, 24h, stored in order from its terminateVector field) is written out separately in program start-up and in program termination. Both copies must agree, or a program's exit restores the wrong handlers. There should be a single definition next to the PSP layout that both sides use.

Today EndProgram walks its own kKeptVectors table of 0x22, 0x23 and 0x24. For each entry it reads a far pointer from the PSP at terminateVector plus 4·i and puts it back with setVector. WritePsp in program start-up fills those same slots from its own copy, kInheritedVectors. The two arrays happen to match, but nothing ties them together or to the PspLayout field order. A reorder or an added vector on one side would quietly desynchronise save and restore.

I'll put named constants for the terminate, break and critical-error vectors, plus a kPspVectors array in field order, into the PSP header beside PspLayout. Both files already include that header, and the layout and its slot meaning belong together. Then I'll drop the local arrays and loop over kPspVectors in both places. The behaviour should stay the same, since the order remains 22h, 23h, 24h. A test should set distinctive vectors, start a child, let the child change them, end it, and check that all three parent values come back.